Listing a large volume as JSON lines is slower than it needs to be, because much of the time goes into formatting each entry's strings and times one character or one call at a time. The JSON output needs to come out faster for volumes with very many entries, and the bytes must stay exactly the same: every name escaped as it is today and every timestamp identical.

Today appendJsonString walks the name one char at a time and appends each byte to out separately. It backslash-escapes a quote or backslash, writes a \u00XX escape for bytes below 0x20, and copies everything else. Most names contain none of those, so the work is almost all single-byte appends. I'll keep a start index for the current unescaped run and skip ahead while the byte is at least 0x20 and is neither '"' nor '\\'. When a byte needs escaping, I append the pending run in one call, write the escape, and move the start past that byte. One final append flushes the tail after the loop, which also covers an empty name and a name with no escapes at all. Bytes of 0x80 and above pass through unchanged as before, because they compare above 0x20 as unsigned char. In appendListLine the labels become constexpr string_views, so appending them needs no strlen.

Other changes go with this. The time formatter keeps the last text it wrote per thread, and the walk reuses one child-path buffer. A test should feed appendJsonString an empty string, a string that is all escapes, escapes at the start and at the end, and mixed control bytes, and check the output matches the old char-by-char result.